Money amounts across the app (client hourly rates in project group headers, project rows, client cards, invoice rows and the new-invoice sheet) are formatted with the system default locale. They ignore the user's chosen region and money format. Rates and totals should follow the user's money format preference everywhere, consistently.

Today the group header in ProjectsView builds its rate label by passing a default-constructed QLocale to formatMoney, then appending "/h". Every other money display does the same: the project editor's client rate, client cards, project rows, invoice rows and the new-invoice price breakdown. So the amounts follow the system locale rather than the user's region preference. RegionSettings::current() exposes a separate money locale, and the shared date formatter reads the default QLocale() rather than its time locale. I want the header to pass RegionSettings::current().money instead. That keeps formatMoney's QLocale signature intact, rather than having it look up settings itself. Callers like invoice rendering can then still pass an explicit RegionSettings.

The same swap is needed at each of those call sites, and the test's expected-money helper has to match. Tests should check that a rate in the header is formatted with the money locale, not QLocale(). They should also cover a non-empty currency code that isn't three letters, which formatMoney now sends to its fallback formatting rather than to ICU.